When a till's settings file is fetched and later sent back, the tool assumes nothing changed on the till in between. It only looks at the published file, so a file already waiting for the till is ignored. On store it simply overwrites the first stored row. Edits made on the till, or by another copy of the tool, since the fetch can be silently lost. A second waiting file could also reach the till instead of ours. A fetch should start from the file the till will see next. A send should account for what the till holds at that moment, and store nothing when it cannot.

Today `FetchSettingsFile` returns only the published file. `StoreSettingsFile` encodes the lines, runs the read-back check and hands the bytes to `StoreEncodedSettingsFile`, which calls `storeInTransaction`. That takes BinaryObject's lock and opens the stored settings rows. If there are none it appends a row. Otherwise it calls `first()` and edits that row, whatever its `BO_STATUS`. Nothing looks at the till's files at store time, so the bytes decided at fetch are written blindly.

There are two causes. The fetch ignores a waiting file, so the user edits a base the till will never see. The store also has no view of changes made after the fetch. Re-reading the files just before opening the transaction would not close that gap, because another writer could still slip in before the lock. So the decision has to be made inside the transaction, after the lock is taken. I'll turn `storeInTransaction` into a function that takes a callback, `BytesFor`. It locks, reads the published and waiting files through a new `ReadTillFiles`, records their stamps in `Stored::before`, and asks the callback for the bytes. `StoreSettingsFile` and `StoreEncodedSettingsFile` become callbacks that ignore the files. The new `StoreDecidedSettingsFile` lets a caller's `StoreDecision` choose lines and a read-back check from the files as they are now. Encoding and the check then run under the lock, and throwing from there stores nothing. The `DatabaseError` wrapping moves into `storeInTransaction`, so every path still names the till.

Reading the files goes through `readExchangeFile`. It uses a row limit of 1, since any further rows would only be large objects nobody uses, and it returns nothing for an empty result. A null `BO_DATETIME` leaves `writtenAt` unset, and a null `BO_OBJECT` leaves the bytes empty. `FetchTillFiles` writes the scratch file from `next()`, meaning the waiting file if there is one. It keeps only the published file in the history, so the history still records what the till actually published.

When picking the row to edit, I'll prefer one whose status is 0 or 2, the statuses this code itself writes for a file not yet taken up. A null status is skipped. If no row qualifies I fall back to the first row, as today, and an empty result still appends. This way our file replaces the waiting one rather than sitting beside it. The id check against the largest `BO_ID` and the history entry after commit stay as they are.

Callers need updating. The header gains the new declarations and `FileStamps before` in `Stored`. The fetch worker should build its rows from `next()` and remember the stamps and the waiting row's time. The send side needs something that compares the stamps at store time against the base seen at fetch and merges moved settings. It refuses with a conflict when the same setting changed on both sides or when the till no longer has any file, and otherwise rebuilds the file. That logic belongs in its own workbench unit, not here.

Tests should pin down a few things. A waiting row is chosen over the published one, both for fetch and for which row gets edited. Without a status 0 or 2 row the first row is edited. An empty table appends. A throwing decision leaves the table untouched and writes no history. `before` reflects the files read under the lock. Null times and null objects read back without error.